Offscreen snapshot runs only capture the windows that open by themselves at launch. The menu bar panel and the settings window are opened from the tray, which an offscreen run cannot click, so they never appear in snapshots and nothing checks how they render. I want a launch to be able to open them on request through CHORALINK_SNAPSHOT_OPEN, and the binary tests to confirm they appear. The installed package also needs end-to-end coverage: its file layout, a `--version` answer that works without a display, and the updater's startup message in an unsigned build.

The binary tests already launch the real application offscreen with CHORALINK_SNAPSHOT_DIR. They check the main window's snapshots in light and dark, autostart with SIGTERM, a second launch, sleep and wake, and a start with no display. Snapshots are written as a number, a dash, the window identifier and ".png", for example "0-main.png". The number depends on window order, so a test that cares about one window should find its file by the "-identifier.png" suffix. I'll add a small helper, snapshotOf, that scans the folder, loads the matching image and returns an empty optional when there is none.

The panel and settings windows are what users actually open, and they are missing from snapshots only because nothing can click the tray offscreen. The frame rules will read CHORALINK_SNAPSHOT_OPEN as a comma-separated list of "panel" and "settings", with spaces trimmed and anything else ignored. That parsing gets its own table test in the frame rules suite. In this file I want the end-to-end proof: a real launch with the variable set produces those snapshots. I'll use one table of cases. The first is a first launch with no stored settings and an empty list, where main and onboarding appear but panel and settings don't. The second stores onboarding as done with a dark appearance and asks for "panel,settings". The third asks for "settings, panel", so the order and the inner space are exercised through the real environment as well. In both of those, onboarding must be absent.

Timing matters. The snapshot delay is 0.5 seconds. I wait up to 15 seconds for the main snapshot, then let another 0.5 seconds pass so the other files from the same pass can land before I check for absent ones. Otherwise an absent check could pass only because a file hasn't been written yet. For each window that should be present, I sample every fourth pixel and require more than 8 distinct colours, which rejects a blank or flat render. Where a width is known, the image width must equal MenuBarPanel::kWidth or SettingsView::kWidth. That means this file includes the panel and settings headers. Each case ends with terminate so no process leaks into the next.

The package test follows what `make package` does: `cmake --install` into versions/<version> under a temporary root. The install has to leave a "current" symlink pointing at "versions/<version>" and a choralink-package file containing the version and a newline. The binary, desktop file, metainfo and scalable icon must all be reachable through current. That probably needs install rules in the build that I still have to check or write. It also needs compile definitions for CHORALINK_VERSION_UNDER_TEST, CHORALINK_BUILD_DIR and CHORALINK_UPDATE_KEY_UNDER_TEST on this test target.

To run the installed binary rather than the build's, AppProcess has to accept a command line. It gets an optional vector of words, defaulting to its own binary. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY emptied, `--version` must exit with 0 within 10 seconds and print exactly "Choralink " plus the version and a newline. That is the check scripts and the updater will depend on, and it proves the flag is handled before any display is needed.

Last, only when the build has no update key, I start the installed binary normally and wait for the log line "Updates: not running from a signed Choralink package; updater disabled". That pins down what an unsigned build says at startup even from a proper install layout. A signed build skips that part of the test. The header comment gains the install as one more thing this file covers.